A hub running this areafix cannot yet enforce access rules. Every link sees and may link every area, and a link can unlink an area the hub wants everyone to carry. %AVAIL does not show the uplink's list, so requests go upstream unchecked. A link cannot be set read-only with `:RO` in an area's Links. A node without an `AutoCreate.Template` block refuses to create areas it asked its uplink for.

Links should see only their `Groups`' areas and ungrouped ones. `Mandatory` areas should stay linked. Requests should be forwarded only from `Areafix.Avail.File`. Read-only links should get mail but not post, and a built-in Jam template should apply. Each rule needs tests.

The fixture's SetUp writes `std::string(kNode) + extra_`, so every test starts from the same fixed node text and can only append to it. Appending is enough for areas, links and keys. It is not enough for the built-in template case, because that needs a node that lacks the `Block AutoCreate.Template`. I'll keep a `node_` string member seeded from `kNode` and have SetUp write `node_ + extra_`. A test can then erase the block before reconfiguring. A second fixture or a whole hand-written config would repeat the base node and drift from it.

Today AutoCreateArea refuses with "no Block" whenever the template is missing. The fix falls back to a Jam base under the state folder's `bases` directory, but only when the missing name is the default one. A template that a link names explicitly must still exist. The test pins two things. It checks the created paths (`state/bases/su.wanted`, `state/bases/new.area`), which are lower-cased. It also covers both creation routes, the area requested from the uplink and an area born on first mail from link 3, with nothing landing in BadArea.

For groups I'll add an Access check in the areafix. An area with no Group is visible to all. Otherwise the area's Group must be among the link's Groups, compared in upper case so that `Group hub` matches `Groups HUB, OTHER`. A link the area's Links name directly also counts. The test has to show that nothing leaks. HUB.SECRET, in group STAFF, is reported "not found". It is not forwarded to the uplink even though the avail list offers it. No reply line names it except the echo of the link's own request, which starts with "HUB.SECRET .". The on-disk base for it must stay empty.

Mandatory areas need `-SU.RULES` and `-*` both to leave SU.RULES linked. That means two `areafix.mandatory.kept` entries, while `-*` still unlinks HUB.INTERNAL, which `+HUB.*` had just linked.

The avail list is read from a file. The reader skips comment lines starting with ';' or '#' and blank lines, takes the tag first and an optional description, and drops duplicates. It is bounded by `kMaxAvailAreas` and a per-line cap. The %AVAIL reply should show "  UP.ONLY Only at the uplink" under the header "Areas of the uplink you may ask for (* linked):", with "* SU.RULES" marked as linked. Only listed areas are forwarded, so NOT.OFFERED is "not found" and `areafix.forwarded` carries a count of 1.

Read-only links need two checks. The `check` command must accept the `:RO` suffix without `config.value.bad` or `config.area.link.undefined`. The tosser, after the not-linked check, must refuse posts from a link that is read-only on the area and log `import.area.readonly` with the tag and the sender. The test posts from both links. Only link one's message should reach `jam/su.ro`, and link two's should go to `jam/bad`. Link two must still get the area's mail, which shows up as an outbound file whose name begins with `139c0002.`.